The message pane asks for a server console's whole text on every capture. A server that prints a lot makes each capture cost more and more, without bound. The pane should show only a console's last lines, 2000 by default. An administrator should be able to change that count with the "ServerMessage Lines" setting. A value that is unusable should be reported and not applied.

Today GetConsoleText promises the whole console, and the Linux backend asks tmux for the entire history with capture-pane -S -. The work of formatting every line grows with everything the server has ever printed. The backend interface now gets a line limit with a default. In frmMain::LoadSettings I need to let the settings store override that default. I read "ServerMessage Lines" with the default as fallback, so a missing key simply applies the default. The value is read only, because it is a tuning knob and not one of the options the form edits. So the save path leaves it alone and I don't write it back.

Parsing trims whitespace and accepts only a whole number from 1 to 50000. Zero or negatives would mean nothing useful, and an absurdly large value would bring back the unbounded cost. Anything else, whether it is not a number or out of range, goes through refuse along with the current ConsoleLineLimit, which is probably how the pane reports a bad stored value. The limit then stays where it was.

A test should check four cases:
- a valid value reaches SetConsoleLineLimit;
- a padded value is accepted;
- 0, 50001 and text are refused and leave the default;
- an absent key yields 2000.

Backend tests that expect more than 2000 lines must raise the limit first.